The configuration dialog has not been checked at the window and font sizes people actually use. At the shipped 800×600 main window with a 16-point program font, or on a large screen, some pages may cut text short. The options tree and the font names can be clipped, OK and Cancel can be pushed out of view, and the dialog can overflow the MDI area. We want every page of the configuration dialog to show all its text whole and keep OK and Cancel reachable. This should hold at both the small and the large program font, on both window sizes.

The configuration dialog opens as an MDI subwindow inside the main window. Its font follows the program font set in config.ini under Font/Size, and GridFont/Size drives the grid preview. The existing flow tests check behaviour such as the font dialog keeping its colour and family, but nothing asserts layout across the pages. With the large font, labels, tree items and the font-name fields probably need more room than the current layout gives. At 800×600 the frame may also grow past the area's viewport or push the buttons off.

I want a regression test that walks every node the flow knows about, from 0 to TFlow_Configuration::kNodeCount. It should run at each of four combinations: 800×600 and 1600×1000, with font sizes 8 and 16. For each case it starts a fresh TGuiRunningProgram whose config.ini sets both font sizes, resizes the main window and opens the dialog through the existing OpenDialog helper. It then selects each node in turn. For every page it checks four things. The frame geometry lies inside the MDI area's viewport rect. GuiWholeText::CutTexts(form) reports nothing, and I join the results into a string so a failure names the cut texts. Both btnOk and btnCancel are WhollyVisible. Checking the form's pointSize first proves the ini setting actually reached the dialog, so the test cannot pass on the wrong font. A SCOPED_TRACE carries the size and font into every failure, and each per-page assertion also carries the node index.

I use the shared GuiWholeText helper rather than per-widget width arithmetic in this test. The same question, whether a text is cut or a widget is wholly visible, comes up in the language-name form, the print preview and the status panels, so one definition keeps them consistent. The tree items and the font names depend on the helper detecting cut text in those widget kinds. I still need to check that it covers them.

If the test fails, the layout of the dialog itself still needs a look. Size constraints, word wrap and probably a scroll area may have to change so the pages fit at 16 points inside 800×600. Each case ends by clicking Cancel and settling, so no dialog leaks into the next case.